The door server protects its state with a plain standard mutex, so the compiler's thread-safety analysis cannot check which members belong to the lock. Its shutdown path also makes this hard to check: it sets the shut-down flag under the lock, releases it, and then goes on to read and tear down the reader, thread pool, doors and services with no lock held. The server should join the rest of the framework on the project's annotated mutex, with every member it guards checked at compile time. Shutdown must keep its current behaviour: calls still running can take the lock while it waits.

Every method in DoorServer takes m_mutex through a std::lock_guard, except shutDown(), which uses a std::unique_lock so it can drop the lock early. After setting m_shutDown and copying m_serving into wasServing, it unlocks. It then stops m_reader, finishes m_pool, resets both, stops listening on each entry in m_doors, erases m_services one at a time and removes the endpoints, all without the lock. The comment gives the reason: a call still running may need the server's lock, so holding it while the pool drains could deadlock. Once the members carry GUARDED_BY(m_mutex), though, the analysis will rightly reject every one of those unlocked reads and writes.

I do not want to keep the lock held through the teardown, because that brings back the deadlock. I also do not want to turn off the analysis for this function, which would hide the very accesses it should check. Instead, while the lock is held, I move m_reader and m_pool into locals and use std::exchange to take m_services and m_doors, leaving the members empty. This is why <utility> is needed. After the scope ends, the same teardown runs on the locals in the same order as before. The reader stops, the pool finishes, the pool is reset before the reader, every door stops listening, the services are erased one by one, and then the endpoints are removed. The lock is free the whole time, so an in-flight call can still take it. Because the members are empty by then, any later locked access finds nothing left to use.

Edge cases follow from this. A second shutDown() sees m_shutDown under the lock and returns before touching anything. registerObj, doorCreate and startServing already return early when m_shutDown is set, so nothing should refill the emptied members afterwards. Whether the shut-down trace is logged still depends on wasServing, which is captured under the lock. Every other method only needs its lock type changed to orv::base::MutexLock. The header switches m_mutex to orv::base::Mutex and annotates the guarded members, while m_openConnections stays atomic and unguarded. Other code such as runCall or doorInvocation may touch guarded members, and it still needs a look under the analysis to check whether it requires annotations or locking.

Tests should cover three things. First, shutDown() must finish while a call that takes the server's lock is still running. Second, calling shutDown() twice must be harmless. Third, registerObj and doorCreate after shutdown must return EBUSY. A build with thread-safety warnings enabled should report nothing for this class.